The file-system interface has two ways to list a folder. One returns bare names. The other reports each entry's name and kind. Every wrapper and test double has to implement and cache both, and they can drift apart. Listing should go through the single kind-reporting call. Wrappers should also forward the interface's pause notification to the file system they wrap, so the real one still receives it.

CRecordedFileSystem currently overrides both listFolder and listFolderEntries. It keeps two caches, listings_ for name vectors and entries_ for name/kind pairs, and both replay through Recall. With listFolder gone from the interface, its override and the listings_ map become dead. Reset has to stop clearing listings_, and the listFolder body that appends recalled names to out goes too. Tests that want plain names can build them from listFolderEntries with a small helper instead of keeping a second interface method. That helper probably belongs in the testing support header.

The interface also gains a paused() hook. This recorder is a pass-through wrapper, so paused() should go straight to inner_, the way move and the directory calls already do. It should not be recorded or replayed: it returns nothing that a cache could hold. Every other implementer, including the instant stub, the unsupported stub and the read-only wrapper, needs a paused() override and a listFolderEntries implementation. A test should confirm that replayed listings still produce the same entries and kinds, and that paused() reaches the inner file system.